When the app starts, the window opens and frames run, but the race assets never get loaded up front. That means no font, scenes, sky or lens flare, and no loading screen while loading happens. The flare also never advances with time. Startup should show a loading screen, load everything before the run loop begins, and initialise the overlay switches from the overlay option.

Right now runFrames sets up GL, shows the window and, in window mode, hides the cursor. Then it goes straight into the per-mode switch. Nothing loads the font, scenes, sky or flare first. advanceOneFrame only calls the update hook, or its fallback, so the lens flare's state never moves with dt. I'll pull in the world header and do the loading after the window is visible. That order lets showLoadingScreen(width, height) actually appear. Then come loadFontAndScenes, the optional loadRace hook, loadSkyAndFlare, and the optional loadRaceLate hook. Sky and flare sit between the two hooks so a late hook can rely on them. The hooks are null-checked because they may not be set.

overlaySwitches gets set from showOverlay for the first two entries and false for the third. I call lensFlare().update(dt) at the top of advanceOneFrame so it runs whether or not an update hook is installed. A test should check that this loading order holds, that missing hooks are tolerated, and that the flare advances even when no update hook is set.